The helper that reads a "code=name" code file from the start folder lives in the RegPRI.txt writer's files. Other text writers that need the same codes must depend on that writer. It should be a general text-file helper so any writer can use it, with unchanged behaviour.

Today ReadCodeFile is declared in the RegisterPriFile header and defined next to RegisterPriFile, both inside namespace TextSmith. It resolves the name through AppPath. If the file does not exist, it shows noFileMessage in an OPERATOR ERROR box and returns nullopt. If Cp1252::ReadOutsideTextLines fails, it throws the OPERATOR ERROR with MessageCannotOpenFile. Otherwise it returns each line converted with Tools::ToAnsi. Another writer could include the RegPRI header to reach it, but that would couple it to an unrelated class. The helper belongs with ColourLetter and ResultSign in the shared TextSmith helpers.

So I move the declaration and comment into TextFile.h, adding optional there, and check that QStringList is declared in that header. The body goes into TextFile.cpp, which then needs Paths, Cp1252, ErrorReport, system_error and vector. It probably also needs whatever declares ToolsGUI::MessageBox. The RegPRI files may have leftover includes that need a look. A test should pin the three outcomes: a missing file gives nullopt, an unreadable file throws, and a readable file keeps its line order.